When a wave file plays at a tempo other than 100 %, the run can stop before the file's last frame has been heard. At the end of the file the speed converter may still hold frames it has taken in but not yet given out, and those are lost. Looping at a changed speed probably loses a little of each pass the same way. What is wanted: at any tempo, a wave file plays to its very end and every loop plays whole, so the played length is exactly the file's length scaled by the tempo.

Today `renderFile` either renders straight from the file or, when the tempo is not 100 %, passes the file through `varispeed.render`. The playing loop ends the run as soon as `current->failed() || current->atEnd()`. The trouble is that the source can report `atEnd()` while the converter still has buffered frames from that file. The run then stops, and those frames never come out. The existing test only checks the played length within 1 % at 200 %, so it hides the shortfall.

My fix is to record whether the converter filled the whole block. I add a `converterFull` flag, set to `convert && written == frames`, reset before each render, and let the run end at end of file only when that flag is false. A full block means the converter may hold more, so the run goes on another block. A short block means it has drained. This keeps the ending rule in one place and needs no query into the converter's internals.

The test should pin this down closely. I check frame counts within two frames of the exact scaled length across several cases: faster (200 %), much slower (25 %), and looped three times at 50 % with a shorter file, so that the loop wrap also goes through the converter. The pitch check stays for 200 %. I check that `positionMs` equals the file length at the end of each case, and I reset the loop count to 1 afterwards so the later tests are not affected.